Looking up a sheet by name walks every sheet in the workbook, so name lookups and checks slow down as the sheet count grows. Lookup should take constant time. It must stay correct after a rename, after adding a sheet that reuses a freed name, and after clearing the workbook.

Today TSheets::FindByName loops over FSheets and compares each sheet's Name() until one matches, so every lookup is linear. ValidateName probably relies on the same search for duplicates. I want an unordered_map from name to TSheet* that lives beside the vector. It is filled in Add, emptied in Clear, and consulted in FindByName. The vector stays the owner and keeps the order, so Items(index) is untouched.

The hard part is renaming. TSheet::SetName changes FName directly, so the map would go stale. SetName therefore has to tell the collection the old name. It should do so only when the name really changes, and only once the sheet is appended (FIndex >= 0). Add calls SetName before FIndex is set, and Add inserts the entry itself. A private Renamed hook with TSheet as a friend keeps this out of the public interface.

A test should cover these cases. After a rename the old name returns nullptr and is free for a new Add. Adding the new name again throws EXLSError. After Clear, lookups return nullptr.